The slice header decoder takes the deblocking alpha and beta offsets from the bitstream and stores twice their value without any range check. A damaged stream can give values that overflow when doubled and produce garbage filter offsets. Out-of-range values should be rejected like other unsupported or corrupt slice headers, and in-range values should decode exactly as they do now.

In decode_slice_header, when disable_deblocking_filter_idc is not 1, the code reads two signed Exp-Golomb values with se_v and stores 2 * value directly into the int8_t fields FilterOffsetA and FilterOffsetB. Nothing checks the range, so a corrupt value can overflow the multiplication or wrap when narrowed. The header is then accepted with deblocking offsets that make no sense. The standard limits slice_alpha_c0_offset_div2 and slice_beta_offset_div2 to -6..6, so anything outside that range is damage.

I will read both values into int32_t locals first and check each against -6..6 before doubling. If either is out of range, the function returns kStepUnsupported, the same result the idc > 2 check and the overrun check give. Clamping would quietly accept a broken header, so I prefer rejecting it. Both values are read before the check so the reader position stays consistent, although the header is discarded on rejection anyway. Tests should cover ±6 being accepted with offsets of ±12, and ±7 or a large value being rejected, for both alpha and beta.